The library index struct keeps its list of plays in a field named Zedad. The JSON key for that list is "vezev", and the on-disk folder, the asset paths and the LibraryInfo counter all say vezev too. The field's only reminder of this is a trailing comment, so anyone reading sync, core or test code sees one name in C++ and another everywhere else. Give the field the same name as the rest of the system. This is a pure rename: the serialized JSON, the folder layout and all behaviour must stay exactly as they are.

Today library::Index declares std::vector<Play> Zedad with the comment "JSON key \"vezev\"". ToJson writes idx.Zedad under j["vezev"], and IndexFromJson reads "vezev" back into idx.Zedad. Play asset paths look like "vezev/play-7/cover.png". The sync tests build paths under root() + "/vezev/…", and Core::LibraryInfo increments info.Vezev while it walks idx.Zedad. So "vezev" is already the name everywhere except the struct member. The member is the odd one out, and that is why it needed a comment. Where that unclear name came from doesn't matter; the point is that it forces every reader to translate.

The fix is to rename the member to Vezev and drop the comment, since the name now says it. The other option the code suggests is renaming the JSON key and folders to match Zedad. I reject that. It would change the on-disk index format and the layout of existing libraries, and it would need a migration for something that is only a naming mismatch. Keeping the serialized side fixed means old index files still load, and the defaulted operator== on Index is unaffected.

Because the member is public and used directly, every access has to move at the same time. On the production side that means ToJson and IndexFromJson in the library serialization code, and buildIndex in sync, which pushes listed plays, counts categories by idx.Zedad.back().Category, and appends removed plays. It also means Manager::CheckUpdates, which builds its revision map from non-removed plays, and Core::LibraryInfo and Core::Play, which loop over the list. The tests reference it heavily: this sync test file, the buildIndex test, the crash-safety test, the core, backups and wireless fixtures, and SampleIndex in the serialization tests. I'll grep the whole tree for Zedad afterwards so no stray use survives. The compiler will catch any C++ reference I miss, but comments or docs mentioning the old name would not fail the build and still need a look.

There are hardly any edge cases, because nothing semantic changes. One thing to watch: LibraryInfo already has its own field named Vezev, a count. After the rename, Core::LibraryInfo reads both info.Vezev and idx.Vezev in the same loop. They live on different structs, so there is no clash, but the code should stay readable when both names appear together.

The existing tests already pin down what matters once they are updated mechanically. FirstSyncBuildsTheFolderLayoutAndIndex checks 240 plays and the "vezev/play-7/…" paths. RemovedPlayIsKept… checks that a removed play goes last with Removed set and Downloadable cleared. InvalidSlugIsIgnored… checks that nine plays remain and no "Bad Slug" folder exists. CancelDuringCatalogue… checks an incomplete index of 80 entries. UpdateCheckCountsChanges marks the first play removed and expects the change count to drop from 5 to 2. The picture-fault test checks that covers and avatars are blank first and filled on the next sync.

The JSON round trip over SampleIndex is the key guard. It proves the plays are still written and read back intact, though a round trip alone would pass under any key name, so it cannot show that "vezev" itself is unchanged. I'll edit the test assertions only where they name the member. Every expected count, slug and path string stays as it is.